The button test for the logo face, TheLogoShowsItsFaceWithTheArtsGradients, uses only even channel values, so it cannot tell whether the art's gradients keep the lowest bit of each face colour. If that bit were cleared on the way from the face image to the picture, the test would still pass. The test should use values where that bit matters, so that a colour off by one in any channel shows up as a failure instead of going unnoticed.

The test saves an 8 by 3, 24-bit face as vurn.gif for a 12 by 4 button, with every pixel at 40, 80, 120 except a reddish 200 at (2, 1). After loadIcon it checks pictureColour. It expects the plain face colour at (0, 0) and the face plus the 'Z' gradient of (8, 4, 4) at (2, 1). It also expects the art's own 255, 0, 0 right of the face at (8, 0) and below it at (0, 3). All of these face values are even. A path that masks, halves and doubles, or otherwise drops the lowest bit would give the same numbers, so the test cannot tell it from a correct one.

I am not changing the button code, only making the test sensitive. I move each face channel up by one, to 41, 81, 121, and the reddish pixel to 201. The expected values then become 41, 81, 121 at (0, 0) and 209, 85, 125 at (2, 1), which is still the face plus (8, 4, 4). A shift to even numbers in any channel would now fail. I keep the numbers far enough from 255 that adding the gradient does not reach a limit, since a clamp would hide the lowest bit again. I note in the comment why the values are odd, so nobody evens them out later.

The out-of-face checks at (8, 0) and (0, 3) stay at 255, 0, 0, because they read the art and not the face. The picturePath expectation does not change either. The PictureTest change in the parser tests makes the same point: its dim picture moves from 100 to 105 so that the ×1.3 press tint gives 136.5, cut to 136, and that case is not a round number.